The FoldersEndWithOneDelimiter test checks SaveDataFolder against a hard-coded /opt/goalrun path, which may not exist or be writable on a developer or CI machine. The test should use a real, throwaway folder that exists on every machine, so it passes anywhere without touching system paths.

Today the test passes the literal "/opt/goalrun" and "/opt/goalrun/" to SaveDataFolder. It expects "/opt/goalrun/savedata/" in both cases, which checks that a trailing slash on the app folder does not double the delimiter. That holds only while SaveDataFolder is pure string joining. If it resolves, checks or creates the folder on disk, which probably is or will be the case, the test becomes tied to a path outside the build tree. It then fails or leaves junk behind depending on the machine. I would rather test against a directory that truly exists than weaken what is checked.

A QTemporaryDir gives a unique, existing directory that is removed when the test ends, so I add its include. I build the expected value from app.path() plus "/savedata/". I keep both inputs, the bare path and the path with one trailing '/', because the single-delimiter rule under test is about exactly that difference. QTemporaryDir's path() has no trailing slash, so the bare form really does exercise the no-delimiter case. The existing checks on AppFolder stay as they are.